Ledger expense entries can only show their attached documents through a static placeholder. The form lets no one add or remove attachments, and saving an entry cannot change its documents. The form should allow uploading and removing files and save the edited list. The details dialog should show the attachments across the row's width.

Today the ledger form puts an AttachmentPlaceholder under the documents heading. It is built from the entry's attachments and a fixed form height, and the form keeps no pointer to it. Nothing reaches back into the state, so any edit is lost. The details dialog uses the same placeholder with a details height. I'll swap both for the documents module's LinkExplorer. The form's copy is editable, uses an upload base folder for ledger expenses, and has a callback that calls m_state->setAttachments, so save picks the list up. The dialog's copy is read-only with no folder. In this header I forward-declare LinkExplorer, hold m_attachments, and expose an attachments() accessor so tests can drive it.

The dialog's addRow currently left-aligns everything except labels. A widget whose horizontal policy is Expanding, which LinkExplorer probably has, should fill the row too. The test should open an entry holding a and b, check the editable height and two cards, upload c, then remove b through its card's button. It should then save and assert the sent record carries exactly a and c, with no errors.